The insert dialog's hex-dump mode should read back any text dump the program itself saves or prints, but today it often fails. Cells outside a saved range are left blank, and those blanks let the reader take bytes from the character column. Printed dots for missing cells confuse it. Word dumps are decoded according to the view's current word mode, not according to what the text shows. The description above a printed header is not accepted. Pasting a dump should give exactly the bytes it shows, whatever the mode or range, and text that is not a dump should be refused.

Today `DumpLineBytes` strips the leading non-hex run and the address digits from each row. It then collects 16 bytes, each one the next two hex digits in a row, and skips any other characters in between. That is too forgiving. A saved dump of a range that starts mid-row leaves the cells before the range blank, so the reader slides right and takes the missing bytes from whatever hex digits come later. In the worst case these are the character column's own letters, when the data happens to be ASCII hex. A print fills those cells with dots, which it also skips. Word mode is worse still: `InsertTextBytes` takes a `wordMode` flag that `TMainEdit::InsertAction` fills from `view.Edit().WordMode`. A word dump pasted while the view shows bytes therefore comes out with every pair swapped.

The fix is to stop hunting for digits and read cells at fixed columns. Our dumps have known layouts. In a saved row the first cell starts one column after the colon and cells outside the range are blanks. In a printed row it starts two columns after and the empty cells are dots. A row typed by hand has 16 full cells right after the mark. I'll try each layout at 2-digit and 4-digit width, 16 byte cells or 8 word cells. Each cell must be all hex, or, where the layout allows it, all the empty character. It must also be followed by a non-hex character or the line's end. That last check keeps a wrong reading from succeeding, because a shifted reading splits some cell's digits. The row itself then says whether it holds words, so the `wordMode` parameter goes away. I'd rather remove it than keep a flag that can contradict the text. Word cells give the odd byte first, so their two bytes are pushed low-digit pair first.

There are several edge cases. An odd-sized buffer ends on a word of one byte, shown with empty high digits, so a word cell whose first two characters are empties and whose last two are hex yields one byte. Lines of blanks, an address alone, or no hex digit at all (a print's rule) are still skipped, and so are column headers. A print's description sits above the header, so text is only skipped when a header follows it. Text above rows with no header, and text after the last row, are refused. A saved row using dots, a three-digit word cell, or cells out of their columns must be refused too.

Every caller of `InsertTextBytes` has to drop the word-mode argument: the insert action and the existing tests. The header comment should describe the new contract, meaning the program's saved and printed dumps plus hand-typed full byte rows, with the character column never read.

The main test should build a source whose first 32 bytes are hex-digit characters, so any read from the character column shows up. It then loops over ranges in byte and word mode, with and without the grid. Each range is pasted as a saved dump and as a printed dump with a description. The expected bytes are those shown. In word mode these are the words whose first byte lies in the range, so 3..20 gives 4..21, and a single odd byte like 5..5 gives nothing. The same range is also pasted as a whole buffer, which covers the one-byte final word. The refusal table gains the new bad cases, each with the line index it reports.

Text mode keeps taking every character with line breaks dropped. Only its call changes.